The perspective cards and the habits footer under the journal editor are currently two separate footer widgets, stacked independently. I want them to sit together in one shared footer region that the editor treats as a single unit. That lets their layout and spacing be handled consistently instead of each piece being positioned on its own.

Right now TodayView creates the PerspectiveCards and JournalHabitsFooter parented directly to m_editor, and calls m_editor->addFooterWidget twice, once for each. The editor therefore sees two unrelated footer widgets and places them however addFooterWidget stacks things, so there is nowhere to control their shared arrangement. I'll introduce a container, JournalFooterArea, built with the editor, give it both parts through addPart in the same order as before (cards first, then habits), parent both to it, and hand only the container to addFooterWidget. Changing the editor's footer API instead would spread this concern into JournalEditor.

The modeChanged connection that toggles m_cards->setEditing stays as is, since m_cards is still a member. The new header and its implementation have to exist and be added to the build. I still need to confirm that ownership is correct, because the container now parents both parts, and that the editor has no code that expects two footer entries. A test should check that the cards appear above the habits and that switching modes still updates the cards' editing state.